Screen comparisons that fail in pytest's assert_screen produce no report, so they cannot be reviewed with --review the way qd5run failures can. We want pytest's failed screen comparisons written as a report, with their pictures, that --review can read and accept.

Right now the header declares update_flows and write_run_report, which builds a report from our own Scenario and ScenarioResult lists. Another host's failures have none of that, just a test id, a message, a reference path and some picture files. I'll declare a small ScreenFailure struct that carries those, with pictures sized by EVIDENCE_KINDS (which is why run_record.h gets included), and a write_screen_report that fills a Report directly. The alternative is to build fake Scenarios so write_run_report can be reused, but that would drag in flows and shard handling that don't apply here.

Each failure becomes a "fail" ReportScenario whose file is pytest's "path::name". A picture is copied only if its path is non-empty, it reads as a regular file, and it fits MAX_REFERENCE_BYTES. Coverage gets zero-filled to coverage_points().size(). The review side has to change too, since it resolves s.file as a path. It needs to cut the id at "::" before inside_root, and an id without "::" has to keep working. Tests should cover a missing picture, an oversized one, and that accepting a pytest failure writes the reference relative to the test's folder.